"Select Dupes" always leaves the last copy in list order unselected. The user cannot choose to keep the oldest, newest or shortest-path copy, or to avoid keeping a file named like a copy. Once such choices exist, they need to survive a restart like the other window settings.

The window settings struct now gains a keep rule, stored as an int in the keep-rule order, and a flag for avoiding copy names. The reader and writer store them under "Duplicates/" keys, and the reader accepts the rule only within 0..3, falling back to its default otherwise. The settings round-trip test builds an "Unusual" settings value with every field set away from its default and then compares each field. If the new fields aren't in both places, a broken read or write passes silently. So in Unusual() I set KeepRule to 2 and AvoidCopyNames to true, both non-defaults, which lets a missing key fail the test.

CompareSettings needs a matching QCOMPARE for each field, placed beside IncludeEmptyFiles to follow the struct's order. Out-of-range rule values are probably clamped by the reader, and ApplySettings ignores them, but those cases belong to separate tests. The behaviour of the drop-down itself is pinned by the window's keepRules test.